One call in PngSeeds, the one that writes the 16-bit gray-alpha PNG seed, runs past the line-length limit the formatter enforces. Other fuzzing sources have the same problem. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In PngSeeds, every WritePng call sits on a single line. The one for "png/gray-alpha16.png" with PNG_COLOR_TYPE_GRAY_ALPHA is longer than the others because of its longer color-type constant. It probably goes past the column limit the formatter uses, while its neighbours stay under it. The fuzz harnesses in other files show the same kind of drift: long Require calls, lambda-free one-liners and an opcode table that the formatter would lay out differently. This is purely a layout fix. The arguments, their order and the seeds written do not change.

I want exactly what the formatter produces, not a hand-chosen layout. That means breaking after PNG_INTERLACE_NONE and moving the trailing false onto a continuation line aligned under the first argument. I will not reflow the other calls to look alike, because they already fit and the formatter would leave them as they are. No test change is needed. The seeds produced should be byte-for-byte the same as before, and re-running the formatter should leave the file untouched.